Every server connection the program opens reports the same fixed application name, "book". On a shared server this makes it impossible to tell one running program's sessions from another's, so an operator cannot find or end a particular instance's connections. Each process's connections should carry a name that identifies that process.

Today serverOptions builds the connection options with application_name set to the constant "book", alongside the connect timeout and keepalive settings. Every instance therefore shows up identically in pg_stat_activity. The obvious fix is to append the process id, "book-<pid>", using QCoreApplication::applicationPid(). It is cheap and unique among live processes on a machine, and it needs no configuration. The comment there should also say why the name carries the pid. The existing contract is that the address may name the connection itself, and that should still win. I still need to check how user-supplied parameters are merged with these defaults, so that only the default changes.

The test should open a library database on the server, which means skipping when no server is available. It should then check that current_setting('application_name') equals "book-" followed by this process's pid. It should also check that pg_stat_activity lists at least one session under that name, which proves the server itself sees the name and not only the session setting. The test file needs the QCoreApplication include.